Starting a game in one of the extra battle scenes goes wrong because these scenes have no boss music file at all. StartGame still treats them like any other scene when deciding whether to preload the boss track. Starting these scenes should simply load and play the stage music without failing.

Right now StartGame takes the scene's music row and loads StageMusic. Then it builds a std::string_view from music.BossFile to compare it with LastBossMusic. The extra battles have a null BossFile, so that comparison is made on a null pointer, which is undefined behaviour. The IsBossRushScene branch could also pass the same null pointer to LoadWave. I'll check for null before either use. I'll compute a lastBoss flag that requires a non-null BossFile, and guard the whole condition so LoadWave(BossMusic, …) only runs when a file exists.

I prefer this over putting an empty string in the table. An empty name would still reach LoadWave and try to open a nonexistent file. A null pointer clearly means "no boss piece." I still need to check whether other code that reads BossFile, such as the boss rush or whatever plays BossMusic later, makes the same assumption. A test should start an extra battle scene, confirm that nothing tries to load a boss wave, and confirm the stage music still plays. Normal and boss-rush scenes should keep preloading as before.